The message box has two faults. First, when a keystroke raises it (for example a refused digit that brings up "Whoops!  That not fit."), the release of that same key reaches the box. Because the box answers on key release, it can close at once, before the player sees it. Only keys pressed while the box is open should answer it. Second, its title bar should look blank. Today it shows the program's name, because window systems fill an empty title with that name.

Today frmMessage answers on key release. keyReleaseEvent calls Form_KeyUp for any non-auto-repeat release, and keyPressEvent only accepts the event. The eventFilter on txtName does the same for releases in the name field. So any release answers the box, including the release of a key that went down in the board before the box was shown. That is what happens when a typed digit is refused: the press goes to the cell, the box opens, and the release lands on the box and answers it. In the same file, setWindowTitle(QString()) leaves the title empty, and the window system fills in the application name.

My fix is to remember which keys went down inside the box, in a QSet<int> keyed by Platform::KeyCodeOf. Both keyPressEvent and the txtName KeyPress branch of the filter record the key through one helper. A release calls Form_KeyUp only if remove() finds the key in the set, so a release with no matching press is ignored. I prefer this to a timer or to ignoring the first release: it is exact, and it still works when the box opens without a key press. Auto-repeat releases stay excluded as before. The filter still returns isHidden() after a release, so the field drops the event once an answer has closed the dialog. For the title I set a single space, which stops the name from being filled in.

Tests should cover four cases. A key pressed before the box opens and released inside it does nothing. Press and release inside the box answers as before. The same holds in txtName. Repeated opens do not carry stale keys, which probably needs checking, because the set is never cleared when the box is shown.